When an estimate file of the wrong kind is chosen for totalling, the warning says only "予期しないファイル形式です。" It gives no file name and no reason. The message should also name the file by its path and say that its record count is wrong. The user then knows which file was refused and why.

The totals-flow test goes through damaged .DOV files. It types each path into the CSyuukeiDialog path field and expects a message box with fixed text. Each case keeps its text as a const char* and passes it through QString::fromUtf8. For "別物.DOV" that text is the bare "unexpected file format" line. The truncated-file case already names its file, "途中まで.DOV の末尾以降にアクセスしようとしました。", so the wrong-format case stands out as unhelpful. The reporting code probably needs to add a second line with the full path and the record-count reason. The exact spot still needs a look.

The expected text now depends on the test's temp folder through Path("別物.DOV"), so it cannot stay a string literal. I make the case's message field a std::string, build the second case by concatenation, and switch to QString::fromStdString. The truncated case stays a plain literal converted implicitly. The test has to pin down the exact two-line text, "予期しないファイル形式です。" then a newline, then the path, " : ", and "記録の数が正しくありません。". It must also check that no queued answer is left pending, so the totals stay as they were.